When the user opens files through the GTK chooser (not saving), any chosen file is accepted, even one whose path the game cannot name. The game then fails later to use it. Such a file should be refused at the chooser, with the user told why and left to pick again, as is already done for saves. Separately, the name check should not fault the names in the game folder's own host location, only the names below it.

Right now the chooser loop in ChooseFiles breaks out as soon as the choice is not a save. Only saves go on to the checks that refuse a name the game cannot hold and send the user back to the chooser. For opening, I want the same refusal. I'll walk the chosen paths with std::find_if and test each with ProgramPathExact. If all pass, I break as before. If one fails, I call RefuseName on the dialog for that path, clear out, and continue, so the chooser runs again. The empty-selection break stays, but it now sits after the open branch and applies only to saves. An empty open selection passes find_if trivially and still breaks.

FirstUnheldName, which probably feeds the refusal message, currently scans from index 0. That means the host part of the game folder's path would be blamed even though it never needs to be held. I'll start after GameFolderHostPrefix(path), skipping the separator when the prefix is non-zero. Tests should pin down three things: an unnameable file is refused on open, a multi-select with one bad file is refused as a whole, and the reported name lies below the game folder.